The schedule program test that kills a run while it writes its database depends on timing. It waits for the temporary database to appear, sleeps a fixed moment, then kills the run, hoping the kill lands in the middle of a table write. Often it doesn't: the kill can come before any write, or after the run has finished. The test should reliably kill the run during a write, so the left-behind journal case is actually checked every time.

Today the test forks a run and polls for the temporary database file, `building`, sleeping 2 ms between checks for up to 60000 tries. Once the file appears it sleeps another 100 ms and sends SIGKILL. Whether a table write is in progress at that moment is luck. Its own comment says "often in the middle of a table". So the important case, where the engine's journal is left next to the new file and the following run must not roll that file back with it, is not covered every time. If the run completes within the 100 ms, the `WIFSIGNALED` assertion fails for no real reason.

What I really want to wait for is the journal, the `journal` path built with "-journal", because it only exists while a write is open. So I'll poll for that file instead and kill as soon as it shows up, with no extra sleep. The journal may only exist briefly, so I'll swap the 2 ms `usleep` for `sched_yield` to poll as tightly as I can. I'll also drop the iteration cap. The `waitpid` with WNOHANG still ends the loop if the child exits, so the loop cannot hang on a run that has finished. In that case `seen` stays false, and the assertion message should now say that no write into the temporary database was seen. The remaining checks stay as they are: the last complete file is unchanged, and the tables match those from before. This follows the same direction as the print tests, which replace wall-clock limits with observed behaviour.